The calibration log panel only ever speaks English, even when the program runs with another language loaded. This covers the "all sensors" entry in the sensor picker, the note next to the log file path about read errors or skipped damaged lines, and the kind and outcome columns of the table. It also covers every message box the panel raises: export, certificate save, the interval error, the "select a calibration first" hint, the print dialog title and the OPEN button. All of these should appear in the user's language. The log file and its CSV export must keep the original English words, so older logs and tools that read them keep working.

Right now every user-visible string in the calibration log panel is built with QStringLiteral. There is no translation context for any of them, so a translator has nothing to pick up. The file-path note, the combo box's first entry and the dialog texts are all fixed English. The table fills its kind and outcome cells straight from r.kind and r.outcome, the raw words stored in the log. The message titles such as "ATTENTION!" and "INFO!" are also literals, and I'll leave those as they are for now.

The cause is that the panel simply never went through Qt's translation machinery. The neighbouring code is getting the same treatment: the journal writer, the report button, the recorder and the trace window all move to QCoreApplication::translate with a named context. The journal's "could not be written to the calibration log" message joins the "CalibrationLog" context too. So I'll use that context here, and the panel's strings and the journal's message will land together for the translator. I'm using QCoreApplication::translate rather than tr() because the strings sit in free functions and in an anonymous namespace as well as in members. A fixed context name keeps them grouped no matter which class they are in.

The kind and outcome columns need care. The log and calibrationCsv must keep writing "reference-100", "other-system", "done", "cancelled" and "failed" as they are, since those are data. So only the display is translated. A small helper takes the stored word and looks it up in the CalibrationLog context. If the lookup fails, translate hands back the source text, so an unknown or future word still shows as written. lupdate cannot see a runtime string, so the five known words must also be listed somewhere with QT_TRANSLATE_NOOP. An unused array marked [[maybe_unused]] does that without a warning. The trace window does the same for its names.

There is one edge case in the sensor combo. kAllSensors becomes a NOOP source string that is translated when the item is added. The reload logic keeps the current text and restores it with findText, falling back to index 0. That still works because the translated "all sensors" is re-added under the same language each time. Other code compares the combo's current text to the all-sensors entry to mean "no filter", and that code still needs a look. If it compares against the English constant, it would now miss. The setDays call passes currentText straight through, which is worth checking for the same reason.

The counted messages ("%1 damaged line(s) skipped" and "%1 record(s) exported") should become %n plural forms. Languages with several plural forms can then get them right. c.damaged and records.size() are passed as int for the n argument. In the export message the path shifts from %2 to %1, because %n is used up by translate and only the path is left for arg. The "OPEN" button label and "PRINT CERTIFICATE" title go through the same context. I need to include QCoreApplication, since the panel may not pull it in otherwise.

A test should load a small translator for CalibrationLog and check three things. The table shows the translated kind and outcome. The CSV export still holds the raw English words. The combo's first entry is translated and reselected after a reload. Without a translator, the texts should match the English wording, and the plural messages should read correctly for one and for several records.